When the app quits, the window is destroyed while the engine may still be drawing into it, and X errors about a missing drawable land on stderr. Closing should be clean: the window leaves the screen at once, and the native window and display connection are only released after rendering has stopped.

Today DestroyWindow calls XDestroyWindow and flushes. It does not clear s.window and does not send WM_DESTROY. The engine's render window still points at that X window, so any frame in flight hits a drawable that is gone. The error handler then prints "X error" lines. main also leaks the view and never closes the display. I want to split teardown into two steps. DestroyWindow unmaps the window, clears s.window and sends WM_DESTROY, so the message loop can end. A new CloseAppWindow, declared in this header, then tears down the IC, the IM, the X window, the cursor and the display. main calls it after it resets the view it now owns.

Edge cases. If another program destroys the window, DestroyNotify already posts WM_DESTROY. I have to remember that, so CloseAppWindow does not destroy the window a second time. Frames that hit that window in the meantime are fine to ignore, so the error handler should stay quiet for BadDrawable or BadWindow on the window as made. It should also stay quiet for the engine's ConfigureWindow on window 0, which is probably harmless. A test should check that a normal quit prints no X errors, that unmapping and WM_DESTROY happen before the window is freed, and that CloseAppWindow with no open display does nothing.